The side-by-side test with three controls sets the overview zoom centre to an arbitrary-looking point, (0.9, -0.6). It should aim at the tip of the pictured subject, so that the zoomed view and the overview panel check look at a meaningful, clearly named place.

Today ThreeControlsSideBySide sets the pixel size to 15 by 15, source 1 and zoom factor kx_x004. It then calls kOvSetZoomCenter on the overview control with (0.9, -0.6) and expects 0. After that it waits for four live passes and checks the overview panel. Nothing in the test says why that point was picked. I want the zoom centre on the tip of the subject instead, which is roughly (0.15, -0.45). A zoomed window there is probably more telling for the panel check that follows.

The cleanest fix is to change only the argument pair and add a short comment naming the spot, so a later reader does not have to guess. The expected return value of 0 stays. So do the wait and the panel assertions, though I still need to check that they hold with the new centre. While I'm working in this area I'm also sharing the mouse-button mapping, adding a drag helper to the walk test, and wrapping the navigator's pointer reactions in one logging helper. These are separate tidy-ups and do not change what this test asserts.